The connection pool's settings are moving out of the session, and a borrower's wait slice is becoming adjustable, so some tests stretch it to a minute. The shared session-and-pool test fixture must put every pool setting back to its default after each test. Otherwise one test's values carry into the next.

Right now the fixture's TearDown resets the login timeout, the borrow timeout through CKXSDK_Session, the virtual session's sequence timeout and the server link factory. The borrow timeout is moving to the pool class. That class also gets a borrow wait slice, which until now was a fixed 10000 ms constant and will become a setting with the same 10000 default. The new misuse tests set the slice to 60000. If it is not reset, every later borrower would sleep up to a minute per slice, and test timings would depend on test order.

I reset both pool values in TearDown, to 600000 and 10000, which match the pool's own defaults. I don't rely on each test restoring its own values, because an ASSERT failure returns early and would skip that restore. TearDown still runs. The fixture header also has to include the pool's header. The before-sleep hook is cleared by the other fixture's TearDown. A later test that assumes the defaults should confirm that nothing leaks between tests.